The kvsh command-line tests call their result holder by the bare name `Run`. That name is generic, and it can clash with a `Run` from an included header or sit awkwardly beside other tests built into the same binary. When that happens it causes ambiguity errors or confusing diagnostics. I'd like the helper's result type to have a name that clearly belongs to the kvsh tests. This is a pure rename: the helper's behaviour, what it captures (exit status, stdout, stderr) and every test's expectations must stay exactly as they are.

The test file wraps the kvsh binary in a helper, `kvsh(args, input)`. It makes a directory with mkdtemp, writes the given input to a file there and runs the binary through `std::system` with stdin, stdout and stderr redirected. It then reads the exit status and both output streams back into a small struct. That struct is `Run`, declared inside an anonymous namespace. Every test declares a `const Run r`: the records test, the command-list test, the file-reading test, the usage-error loop and the hello example test.

The trouble is the name. `Run` is about as generic as a type name gets. The anonymous namespace limits linkage, but it does nothing against a same-named declaration pulled in by a header. An unqualified `Run` can then become ambiguous, or shadow something in a way that is hard to read. The test framework or other project headers probably use that word for their own types or functions now or later. Even with no collision today, a reader seeing `Run r` has to scroll up to learn it is the kvsh capture record.

I could wrap the helper in a named namespace, or qualify the uses. Both add noise to every call site and leave the weak name in place. Renaming the struct to `KvshRun` is the smallest change that fixes both the clash risk and the readability. It matches the helper's name `kvsh` and keeps each test's declaration a single, self-explanatory line. I will leave the struct in the anonymous namespace as it is.

The rename has to reach every mention of the type. That means the struct definition, the helper's return type, the local `r` the helper fills in, and the `const ... r` in each test, including the one inside the loop over `rows` in the usage-error test. The members `status`, `out` and `err` and their defaults (`status = -1`) stay as they are, so no test body beyond the declaration needs to change. Nothing in the command construction, the slurp lambda or the `WIFEXITED`/`WEXITSTATUS` handling changes either. `writeScript` and the `Row` struct in the usage test are separate names and are left alone. Whether other test files define their own `Run` still needs a look. If one does, the same treatment may be worth applying there, but that is outside this file.

There are few edge cases because the behaviour does not change. The one risk is missing an occurrence: any stray `Run` left behind either fails to compile or, worse, silently binds to some other `Run` if one is in scope. A search for the bare word in this file after the edit settles that.

No new test is needed; the existing ones are the check. They must compile and pass with unchanged expectations. That covers the escaped record lines and `-1`/`0` status prefixes, the `cmdlist` output, the plain-text answers when reading files in turn, exit status 2 with empty stdout on usage errors, and the hello example running to the end. If they pass unchanged, the rename is purely cosmetic, as intended.